The share form takes whatever is typed and writes it into smb.conf, even when Samba will read it as something else. A comment, path or user list that ends in a backslash swallows the next line. A share name with [ or ] can merge into another section. A relative path points nowhere. Yes/no fields keep "Yes", "true" or "maybe" as typed. The form should refuse such answers, say why, and ask again. Yes/no fields should accept Samba's boolean words and y/n and store plain yes or no. Samba's on and off should count as booleans wherever share settings are read.

Today collectShareConfig gets every field through askField. That helper trims the answer and falls back to the default when the answer is blank. The only check after that is the blank name or path that ends the form. So a comment like "Team files C:\" goes to disk as typed, and Samba joins the following line onto it. A control character kept from the existing file is written back untouched. The yes/no fields store the raw text, so the existing test expects "Yes" and "true" to come back unchanged. normalizeBoolish, which reads these values elsewhere, only knows yes/true/1 and no/false/0, so " On " is passed through and not read as yes.

I don't want to reject a bad answer and end the whole form, because that throws away everything already typed. I'll wrap askField in a loop, askChecked. It takes a check function that returns an optional explanation. When the check fails, the loop shows the explanation as a "warn" message and asks the same question again. Blank answers skip the check, so the form's existing blank-name and blank-path handling still decides what a blank means. A non-blank default reached by pressing Enter does get checked. That matters: a bad value loaded from the file must be refused, not quietly written back.

For the per-line rules I'll reuse checkValueText and parseSambaBool from the samba params header, not write a second set of rules in the workflow. The error text from checkValueText gets passed through a small sentence helper that capitalises the first letter and adds a final period, so it reads properly in the status frame. The share name needs two extra rules. Samba ends a section name at the first ], so any [ or ] is refused with its own message. For the line checks I test the name with "]" appended, because the header's closing bracket means a trailing backslash joins nothing there, while line breaks and control characters are still caught. The path must start with "/" and then pass the same line check. Comment and valid users only need the line check.

Yes/no fields get their own loop, askYesNo. It accepts y and n in any case plus every Samba boolean word, stores "yes" or "no", and otherwise shows a message listing the accepted words before asking again. The default also goes through it, so a stored "maybe" is not accepted by just pressing Enter. I keep y/n out of normalizeBoolish on purpose. That function reads what is in the file, and Samba itself would not take "y" as a boolean there, so "y" stays "y". I'll switch normalizeBoolish to parseSambaBool so that on and off mean what Samba takes them to mean, and update its header comment to match. That changes the permission advice: a share with read only "on" and guest ok "off" now gets the read-only recommendation of 0755, and the old table row needs updating.

One edge case: askField trims before checking, so "C:\   " becomes "C:\" and is still refused, which is right because trailing spaces do not stop Samba from joining lines. A backslash in the middle of a value is plain text and has to stay allowed.

The tests should cover each refusal with its exact message shown once before the question is asked again. The cases are a trailing backslash in the comment, path and user list; a bracket in the name; a relative path; a control character kept from the file; and a yes/no word that isn't one. They should also check that inner backslashes are accepted. EnterKeepsEveryExistingValue should now expect "yes" and "yes" for browseable and read only. The normalizeBoolish table should gain on, off, y, n and "yes please", and a permissions test should confirm that on and off are read the way Samba reads them.